When a drive fills up just as a measurement splits into a new lap file, the new file is dropped. For the internal drive, recording goes on in a new file once room comes back, but the USB copy drive never does this, so its records are lost until the next lap split.

On file systems that keep blocks in reserve, the device runs as root and can still write those blocks, yet a drive with only reserved blocks free is never reported as having room again.

Recording should resume on either drive as soon as a new file really fits. The application should be told which drive has room again, because a single "files gone" signal cannot say that.

At present, `BFSWriter::mainPass` calls `checkDrive` only when `type() == WRITER_TYPE_BFS`, so only the internal drive's writer ever looks for room after a file was dropped for lack of space. The USB writer drops its file at the split the same way, but nothing tells the back end when the drive frees up. `roomFor` compares `f_bavail * f_frsize` against the bytes a new file needs. On ext file systems, `f_bavail` leaves out the reserved blocks, so a root process that could write them is told there is no room. `meas_app_PreTrigTakeDriveLoss` returns 1 for "files gone", and the existing full-drive test waits for exactly that value.

For the USB drive, the simplest fix is to drop the writer-type check so both writers run `checkDrive`. The signal then has to say which drive it is about, so I turn the return value into bits: `MEAS_STORE_FILES_GONE`, `MEAS_STORE_ROOM_AGAIN` for the internal drive, and `MEAS_STORE_USB_ROOM_AGAIN`. The logging app's `watchRecording` logs a line naming the target or copy partition for each room bit. It then returns true so a new fragment starts, even in the GONE and default branches that used to return false. Bits rather than distinct values let both drives, or a loss plus room, be reported in one take.

For the reserve, I could count `f_bfree` always, but an unprivileged process would then see room it cannot use and would be told room is back while each new file fails. So I count `f_bfree` only when the process is root or holds `CAP_SYS_RESOURCE`, and keep `f_bavail` otherwise. Space alone can still lie (a quota, a full folder), so the writer probes by making a small file before telling. It also backs off when a new file is refused right after room was told, so it cannot split every measurement several times a second.

In the test file, the existing full-at-a-split test becomes reusable. `mountDrive` takes a folder so a tmpfs can sit on `usb_meas`, and `failures` takes the writer index. `fullAtASplit` sets a 64 KiB qov blob so the next file's header is larger than what cutting the last file back frees, fills the drive, triggers a split and checks nothing is told yet. `resumesInANewFile` waits for the take to return the expected bit, starts a fragment and records 1000 steps. It then checks the drive holds exactly two files besides the filler, and that the newest one holds every record of both blocks after the new file's start. The old test's `== 1` becomes `== MEAS_STORE_ROOM_AGAIN`.

The USB test mounts a 256k tmpfs on `usb_meas`, expects the USB bit, and expects the log text "BFSWriter: drive usb_meas: has room again" exactly once, so the room is told once and not repeatedly. The reserve test needs root and a loop-mounted ext2 image: 2048 blocks of 1 KiB with 50 percent reserved, made with `mkfs.ext2`. It skips where either cannot be had. After `makeRoom(256 * 1024)`, well inside the reserve, it asserts `f_bavail` is 0 so it really exercises the reserve and not ordinary free space. Then it expects recording to resume with the internal room bit.

Other callers of `meas_app_PreTrigTakeDriveLoss` that compare against 1 probably need a look. Wherever the writer's name for a dropped file is built also needs checking, since a file the drive refused to make still has to be named in messages.